The kernel workers get their scratch memory from per-thread buffers that only ever grow: a thread that once filtered a huge picture keeps that memory for the rest of its life, and nothing limits the total. A nested call that asks for the same kind of buffer gets the same memory as its caller. I want the memory a thread keeps between calls to be capped across all uses. Nested calls must never share memory. A refused allocation must still fail cleanly, while repeated calls keep reusing warm memory instead of faulting in fresh pages.

Today `scratch<T, Slot>` hands out the data of a thread_local `std::vector<T>`, one per type and slot, resized upward and never shrunk. It returns null on `bad_alloc` and returns a non-null pointer even when asked for zero elements. Each slot is its own allocation. The vectors live until the thread exits, so no bound applies. Two holders of the same slot on one stack alias each other. The convolution worker takes elements from slot 0 and sums from slot 2, so every region call can fail with -3 partway through the border strips.

I am replacing this with the shared thread-block facility, which keeps one block per purpose under a single per-thread bound and gives nested holders separate blocks. This header then only needs small layout helpers. `lineUp` rounds a part to a 64-byte boundary, and `partOf` locates a part inside one block. A worker can then allocate once up front: for convolution, the elements followed by row sums sized for the widest accumulator, `__int128`, times the source width and components. `convolveRegion` then cannot fail, and it loses its status return. `skewedStride` gives a line stride of whole cache lines with a remainder of 832 modulo 4096, so that loads do not wait on pending stores to the same page offset. `elementCount` lets a caller size a block from the kernel mask before filling it.

The other workers that called `scratch` need the same conversion, and that still needs a look. A zero-byte request must still return non-null, so an empty region is not taken for a failure. Tests should pin the following: kept bytes stay under the bound after a call, nested holders of one purpose get distinct blocks, a refused allocation yields -3 without any partial output, and `skewedStride` is line-aligned, at least the requested size, and 832 modulo 4096.